The principal-axes solve that places each OBB stops at a threshold that does not scale with the mesh. On small meshes, such as one a tenth of a unit across, the axes can come out worse. Users need an opt-in way to make that stop relative to each range's scatter. The default output must stay exactly as it is today.

Today CtvxObbTreeBuild takes only axisAligned and mend. It calls CtvxObbFits::principalAxes at the root, for pending children and for grandchildren, and every call goes through CtvxObbEigen::solve with a stop that is probably absolute, so a scaled-down mesh gets a different solve. The eigen solver and the fit now accept a scaleFree flag. The builder has to carry that flag to all three call sites, so I store it as a const member next to m_mend. I don't want to recompute it inside the fits. I give the constructor a default of false so existing callers keep today's behaviour bit for bit. The factory supplies the flag from a static setting.

The flag only matters when axes are principal. The axis-aligned path never solves for axes, so it is simply ignored there. Tests should loop over default, scale-free and aabb settings with the settings guard resetting scaleFreeAxes. They should also check a small icosphere against the reference with the flag on, and check that batched solves match single Jacobi runs under either stop.